All players decode through the single global decoder. Two players in one process therefore share a bit reservoir, synthesis state and equalizer/ReplayGain gain tables, so they interfere with each other. Tests also have to reset global equalizer switches so that later tests are not affected. Each player should decode with state of its own, and tests should be able to inspect that player's current gain tables.

Right now the player builds its TMPOpenedFile with decoder::GlobalDecoder(), and InstallFile points every new file at that same global decoder. The header comment even says the gain tables are shared. ApplyEqualizer and ReplayGain write into those global tables. The equalizer tests read them through GetSubbandEqEnabledPtr and GetLineGainPtr and need a TearDown that clears the switches. Any second player, or any later test, inherits whatever the last one left behind. Play's SelectCpuVariants also acts on the global instance.

I'll give TMP3Player a decoder_ member: a unique_ptr<decoder::DecoderState> on the heap, since the state is large. It has to be declared before file_ so it is constructed first, because file_ is built from *decoder_. It outlives every file. InstallFile hands *decoder_ to UseDecoder, and SelectCpuVariants gets the explicit state. I'm not moving the state into each opened file, because the reservoir and gain tables should belong to the player across files. A const DecoderGains() accessor exposes the EqualizerState so tests can check SubbandGains, LineGains and the enable switches on this player's decoder alone. The TearDown then goes away. The decoder interface comment should stop describing the global instance as the player's. Tests should pin down that the tables are filled once a file is open and that disabling the equalizer changes only the switches.